Restoring a backup from the backup tool replaces the data files that the main lists were read from. Today it does this without warning, so any unsaved edits in the main window are lost. Before a restore starts, the user should be offered the chance to save or discard those edits. Choosing to keep them should cancel the restore.

Right now the application builds the backup dialog with a single callback, the open-data function bound to `lifeline_`, which only reloads the lists after a restore. The dialog has no way to ask the main window about unsaved edits before it overwrites the files. The application already has `with_data_saved`, which runs a continuation once edits are saved or given up. Rather than adding a second loose parameter to `BackupDialog::create`, I'm grouping what the dialog needs from its host into a `Frame` struct holding `open_data` and `with_data_saved`. Future needs can then go into the struct without the signature changing again.

In the application I fill the frame. `open_data` stays bound to `lifeline_` as before. `with_data_saved` simply forwards the continuation to the application's own `with_data_saved`. On the dialog side, `on_restore` wraps the actual restore in a lifeline-bound start that checks `busy_` again, because time may pass while the save prompt is up. If no `with_data_saved` is set, it runs the restore directly. A test should check that keeping the edits leaves the files untouched, and that saving or discarding lets the restore run and reload the lists.